The end-to-end and engine test sources have drifted from the project's formatting style. Some lines run past the line-length limit, some continuation lines have odd indentation, some one-line function bodies and braces are packed onto a single line, and comment spacing is inconsistent. Bring these tests into line with the formatter so that later real edits produce clean, reviewable diffs. Test behaviour must not change.

In the kov570 end-to-end test, the `printThroughProgram` call is wrapped inside `ASSERT_NO_FATAL_FAILURE` across two lines. The second argument of `expectGolden` is indented far past the opening parenthesis. The expected-strings initializer list breaks before "3,456,789". None of this matches what the formatter produces under the configured column limit. The same wrapping of `expectGolden` appears in the kov140 test. The engine test has a one-line `dark` member, single-line `if` bodies in `squeezed`, a comment with two spaces before it, and a `FormCase` table packed into long lines. I am running the formatter over these test files rather than hand-tuning them. Hand edits would drift again, and the goal is that whatever the tool emits becomes the baseline.

The risk is only in what must stay unchanged. String literals may be split only at concatenation boundaries. The blank.svg string gets broken into two adjacent literals, and their concatenation is byte-identical. Every token, the loop over expected texts, the golden file names, and the `pdfinfo` page-count check stay as they are. No new test is needed. The check is that the suites still build and give the same results as before the reformat.